The runtime's namespaces use terse abbreviations such as obj, blk, cls, str, rtc, reg, ctab and plat, which make call sites hard to read and hard to search for. Rename them to full, descriptive names across the codebase, so that object management lives under qx::objects and block allocation under qx::blocks. Behaviour must not change, and the extern "C" entry points must keep their names.

This file wraps its object lifetime code in namespace qx::obj. That code covers create, destroy, release, newest, liveCount and the blockBytes rounding, plus a live list headed by gNewest. It allocates and frees through qx::blk::alloc and qx::blk::release. The two C-linkage shims, RuntimeLockObject and RuntimeUnlockObject, forward to qx::obj::retain and qx::obj::release. Nothing here is broken. The work is purely readability: the short names force a reader to remember what each one stands for. The plan is to rename the namespace to qx::objects and point the allocator calls at qx::blocks. I will leave out any alias from the old names to the new ones, so stale uses fail to compile and get fixed now rather than lingering.

The exported symbols RuntimeLockObject and RuntimeUnlockObject keep their names because foreign code links against them. Only their bodies change. Every other user has to move in the same step. That includes the header that declares these functions and the field template, the UI helpers guarded and holding, the object tests, the test class-table setup, and the window view code. Sibling namespaces are renamed alongside: cls to classes, str to strings, rtc to runtime_classes, reg to registry, ctab to class_table, and plat to platform. The existing object tests are the check here: once they compile against the new names, they should pass unchanged, covering rounded and zeroed blocks, constructor and destructor order, live list repair, and a destructor that touches its own object.